Several places in the frame and graphics code still take device contexts by hand. They call GetDC, GetWindowDC, CreateCompatibleDC or a control's GetDeviceContext, then release or delete the result in try/catch blocks or local cleanup structs. These paths are easy to get wrong and leak GDI handles when something throws. The RAII wrappers for device contexts should cover these uses as well, so every such context is released however the code exits.

TWindowDC and TMemoryDC each have one constructor that acquires the context itself. From its comment, the TWindowDC one raises when the system gives none, and TMemoryDC probably does the same. Some callers can't use that. MemoryPaint builds a bitmap and a memory DC but wants to throw its own EOutOfResources with a specific text after checking both. CalcHintRect can measure without a context. The WM_NCPAINT handler gets its context from GetWindowDC. BuildMessageDialog gets its context from form->GetDeviceContext. So these callers keep raw handles and hand-written cleanup.

I'll add a std::nothrow_t overload to each wrapper that just stores whatever GetDC or CreateCompatibleDC returns, null included. For TWindowDC I'll add a second overload that adopts an HDC the window gave out some other way and pairs it with the right HWND for ReleaseDC. Using std::nothrow_t rather than a bool flag keeps the call sites readable and matches the standard idiom. That means including <new>. Adopting a null context is allowed, so the destructor will call ReleaseDC with null. Whether that is harmless still needs a look. Tests should check that the nothrow forms give null without raising, and that an adopted context is released against its own window.